In GalaRecSheet::buildControls, the connect call for the Save button sits on one long line, longer than its neighbours. It should be wrapped the way the Result button's connect is, so the block reads consistently and stays within the usual line width. Behaviour must not change.

In buildControls, the clicked signal of each button is wired through connect. Most calls are guarded lambdas, such as NextEvent for next, ResultToAnnouncer for result, and SaveResults(SaveAction::Save) for save; exit connects straight to exitSheet. The result connect already breaks after the receiver argument and puts the guarded lambda on an aligned continuation line. The save connect does not, so it runs longer than the lines around it and looks out of place. The fix is purely about layout: the arguments and the lambda body stay exactly the same.

I keep the split point the result connect uses, breaking after `this,` and aligning the guarded lambda under the opening parenthesis. The next connect is left alone since it is shorter, and I could not justify a broader reformat. Because nothing changes in meaning, a new test would add nothing. A build check confirming the file still compiles is enough.